When the ipconfig viewer opens, it can show a capture file left in the temporary folder by an earlier opening, or by a command that never started, as if it were fresh output. It also opens the file in a way that can make a writer fail. The viewer should show only the output of the command run for this opening, and only once that command has finished. Until then Text1 should stay empty and the timer should keep trying.

Today RunIpconfigCapture starts cmd with ipconfig /all redirected into the capture file and throws away the process handle. LoadCaptureFile then opens whatever file has that name with FILE_SHARE_READ only. That choice leans on the open failing while the writer holds the file. It does not handle a stale file from an earlier opening, which opens cleanly and gets shown at once. It does not handle a failed start either, which leaves the old file in place. And because other writers are refused, our read can make someone else's write fail.

I will keep the handle that win::StartProcess returns in a capture_ member, and add a read-only accessor to the header. LoadCaptureFile will return early unless capture_ is non-empty and a zero-timeout wait on it returns WAIT_OBJECT_0. After that point the read can share read, write and delete, since finishing no longer depends on locking. The first call in Form_Load will then usually find the command still running, so the comment there needs updating. Tests should cover these cases: an old file plus a command still running shows nothing on load, tick or refresh, and the timer stays enabled; after the process signals, a tick shows the new content; a start that returns an empty handle never shows the old file; and a file someone else holds open for writing is read as it stands.